The delivery mocks write client-controlled text, such as thing names and event or action parameter values taken from HTTP query strings, straight into debug logs. A very long value can flood the log. Every such value should appear in logs at a bounded length.

In MockDevice::handleGenerateEvent, the debug line prints m_thing->name(), the event type name and the params map as they are. The params map is built from query items in the incoming request, decoded with QUrl::FullyDecoded, so whoever sends the request decides how large that log line gets. The thing name is user-supplied too. The plugin logs the same two kinds of values when it sets up, removes and executes things. Because of that I want one shared shortening helper in a logtext header, with overloads for a string and for the params container, rather than ad hoc truncation at each call site. The event type name comes from the class definition, not the client, so it can stay as it is.

The overload for the params container has to shorten each value, and probably each key as well, and keep the map readable. I still need to check how it treats empty or already-short values. Other log sites, such as the HTTP dispatch line that prints the request target, probably need the same treatment. A test should give a thing a very long name, emit an event and execute an action with oversized parameters, capture the dcDeliveryMocks debug output, and check that the full text never appears while a recognisable prefix does.